When the random sound or a recipe pins a parameter to a single value, the value it produces can land a rounding step off that position. A control that should stay put then looks changed and gets sent to the host again. Fixed values should come out exactly.

`RandomInRange` maps `lo` and `hi` through the row's `minValue`, span and `shape` into positions `a` and `b`. It then returns the blend `a * (1.0 - u) + b * u` with a fresh `UnitDraw()`. When `lo == hi`, `a` and `b` are equal, but the blend is still done in floating point. For many `u` it does not reproduce `a` bit for bit. The control's new position then differs by a tiny amount from its old one, so it is treated as a change and sent to the host again.

I will return `a` directly when `lo == hi`. I keep the check after `UnitDraw()` so the fixed case still consumes one draw. That way the draws for later parameters, and so seeded results, probably stay as they were. Rounding the blend, or comparing against the current value with a tolerance, would mask the error rather than stop it. A test should check that `lo == hi` returns exactly the mapped position for any draw, and that a seeded random sound keeps its other values.